The hill-shade picture can only leave the library as a raster-image file. To produce a PNG, JPEG or BMP with the grid's georeference, the command-line host writes a temporary TIFF and converts it, and it changes a GDAL setting while doing so. The host should be able to receive the hill-shade pixels directly in its own memory, in RGB or grey, and write them straight to its output.

Today, RunHillShade fills a TnOutputRequest with fileKind TN_OUTPUT_RASTER, hillShade set, and a path of out + ".tmp.tif". It calls tnOutput3DScene, converts the result to the output's format, and uses ScopedGdalOption along the way. That costs an extra file on disk and a conversion step, and it means the host has to adjust GDAL's global configuration. I'll add an exported entry point to the header next to tnOutput3DTile. It takes the scene, the state, the width, the height, a band count, a block-writer callback and a user pointer. The pixels, progress and messages must match the raster-image output, so the rendering path has to be shared, not duplicated. A picture larger than 512 in either direction arrives in blocks of at most 512 x 512, sent one row of blocks at a time from the top. Each block carries its first row and column and a rowBytes stride. One band gives red alone, which is the grey value.

The function fails with TN_E_FAIL in these cases: bands is not 1 or 3, the writer is null, the picture is smaller than 2 x 2, there is no prepared grid, or the writer returns 0 or the user cancels. The export wrapper goes through SceneCall and calls an OutputHillShadeBlocks helper. The CLI then hands the blocks to a PictureBlockWriter and no longer needs the cpl_conv include. Tests should check, for both missing-height modes and for one-block and tiled sizes, that the blocks reproduce the raster pixels. They should also check block order and sizes, the block count, and that a stopping writer, a bad band count or a missing writer makes the call fail.